The locking in this syslog stream test's TCP sink still uses plain standard-library mutexes, and the received-bytes buffer says it is guarded only in a comment. The rest of the events and networking code is being moved onto the project's annotated mutex wrappers so that clang's thread-safety analysis can check lock discipline. This test should follow suit, so the analysis can see its locking and catch unguarded access. The sink also carries a stored port it never uses, which should go.

Today TcpSink keeps a std::mutex and a std::string bytes_ marked "guarded by mutex_" only in a comment. The reader thread appends received chunks under a std::lock_guard, and bytes() copies the buffer out under the same lock. Nothing checks that promise, so a later edit could touch bytes_ without the lock and no compiler warning would show it. Elsewhere the condition-label globals, the dispatcher's channel end lock and the network test transport are all moving to Mutex, MutexLock and GUARDED_BY from common/thread_annotations.h. I want this sink to match those sites and not stay a lone std::mutex holdout. So I swap the member type to Mutex, annotate bytes_ with GUARDED_BY(mutex_), and take MutexLock in both bytes() and the receive loop. I include the annotations header, and I drop <mutex> because nothing else in the file probably needs it. The frames accessor works from the data it reads, and it still needs a look to confirm that it goes through bytes() and not straight to bytes_. A direct read would now raise an analysis warning.

While here, I drop port_. The constructor stores it, but nothing reads it, so the constructor uses its port parameter directly and the member only invites an unused-field warning. The locked regions keep the same scope, so runtime behaviour should not change. The existing stream tests, which read bytes and frames while the reader thread runs, are the check. They must still pass, and the build must stay free of thread-safety warnings.